The door map window's navigation part, which covers the arrow pad, the sibling grid, the parent caption, drill-down and floor moves, is tied to the whole window. It holds a reference to the window class and reaches into its private members through a friend declaration. The window also declares every navigation control itself. As a result the navigation cannot be built or tested without the full window, and any change to the window's internals can break it. The navigation should depend only on the few things it really needs, and it should own the description of its controls. Behaviour and control names must stay the same.

Today MapNavigationPart takes a FrmMap& and reaches straight into it. In build() it creates cmdDirection, cmdParentMap, Command3, cmdRemoveLink and the rest as FrmMap members, and it parents them to the window. It calls m_w.SaveTargetToDoor() and m_w.m_records->cmdRemoveLink_Click() from the pad. Elsewhere it reads the map set, the view, the scroll bars and the mouse state. FrmMap makes this legal with friend declarations. The cause is simply that the part has no narrower contract: "the window" is its whole interface.

I'll split that into two things. First, a plain struct, MapNavigationControls, holds the control pointers. FrmMap inherits it publicly, so tests and the window's own wiring still find cmdDirection, PGrid, lblParent and the others by the same names. Second, an abstract MapNavigationPart::Window lists what navigation actually asks for: mapSet, mapView, the two scroll bars, mouseOnView, isMouseOffMap, LoadCurrentMap, hideAllDoorDots and selectFirstDoorIfListed. Its destructor is protected, so nobody deletes through it. FrmMap inherits the interface privately, which keeps those overrides off its public surface.

I considered just shrinking the friend access, but that still compiles against FrmMap. I also considered signals, but the part needs return values like mapSet and mouseOnView, so a small virtual interface fits better. The save and unlink buttons belong to other concerns, so the part only places them on the pad, and FrmMap connects Command3 to SaveTargetToDoor and cmdRemoveLink to the records part. build() takes the parent widget instead of using the window. The style icons should probably come from the parent's style. The pad cells are laid out explicitly so the geometry stays where it was. The lists and records parts get the same treatment alongside, and the friend lines go.

Tests should check that the controls keep their object names and tooltips and that clicking a direction button still moves to the sibling. They should also check that the pad's save and unlink buttons still trigger the window's save and the records part's unlink. It would also be worth driving navigation against a fake Window to confirm the part no longer needs FrmMap.